The in-order batch report tracks which tasks have finished in two places: the optional results in done_ and a separate set of indices. The two can drift apart. It also carries an extra header and container that add nothing. The report should use one source of truth for completion and still flush results in index order.

Right now, when task k ends, InOrderReport::Ended stores the failure string in done_[k], which is a vector of std::optional<std::string>. It also inserts k into ended_, a std::set. It then loops while ended_ contains next_, and for each index it emits Begin and End on progress_ and records any non-empty failure. The set is redundant, because an engaged optional at done_[next_] already means that index has ended, even when the failure string is empty. I will drop ended_ and the <set> include. The loop should instead test that done_[next_] is engaged.

One edge case matters. With the set gone, the loop has to guard next_ < done_.size() before it indexes. Otherwise, once every task has flushed, it reads past the end. This probably assumes done_ is sized to names_ when it is constructed, which I still need to confirm. A test should end tasks out of order, including one with an empty failure. It should then check that progress and failures_ come out in index order, and that the last completion does not overrun.